Behind a reverse proxy that serves this server under a path prefix, the client-id cookie is set with Path=/, so the browser sends it to every application on that host. The cookie should be scoped to this server's configured base path.

Today ClientIdCookieHeader builds the Set-Cookie line with a fixed "Path=/". When the server runs under a prefix, the browser sends the client id to the whole origin rather than only to this server's routes. The server already knows its base path (the header comment points to http/base_path.h), so the fix is to pass it in and write "Path=" + basePath + "/". I expect the base path to have no trailing slash and to be empty when there is no prefix. That needs checking. With an empty base path the header is exactly what it is today. I give the new parameter a default of "" in the declaration so existing callers keep compiling and behaving the same. The caller that issues the cookie still needs to pass the real base path.

An integration test should start the server with a base path and check that Set-Cookie carries "Path=<prefix>/". It should also check that the no-prefix case still produces "Path=/". The test helper's output wait is being generalised to stderr as well, probably so a test can wait for a startup message there.